When a report table's words are too wide for its columns, the printed report's text gets smaller. That shrinking also reaches the title, the parameter lines and the page numbers, which should stay at the canvas's own size. The text also shrinks in coarse steps and more than it needs to. The columns follow the viewer's on-screen column widths rather than fixed shares of the page. Wanted: each report's columns take set shares of the usable width. A column too narrow for its widest word borrows room from columns that have room to spare. Only the table's text gets smaller, and only as far as it must, never below half size.

Today fitColumns lowers the canvas's text scale in steps of 1/48 from 1 until the widest words, each with both cell pads and one pixel, add up to no more than the usable width. It never sets the scale back. So the title and parameter lines printed after it, and the page numbers in closePage, come out at the table's reduced size. The footer's height comes from lineHeight() at that same scale. widthsWithin then splits the width in proportion to the viewer's design widths, fixing at their need any columns that come out below it. The floor rounding leftover goes to the widest free column. The proportions come from the screen and not from the page.

I want fixed shares per report. The solution report has its eight columns, asserted with static_assert on kRouteShownColumns. The task report has one table per layout, with a switched-off column at 0. I also want a plain rule for borrowing room. Starting from reportColumns(shares), each column has a lack, meaning its need minus its width, or a spare, meaning its width minus its need. There is also the room at the table's end that switched-off columns leave. If nothing is lacking, the share columns stand unchanged. Otherwise the donors give the lacking amount in proportion to what each can spare. If the total lack is more than all the spare room, the donors give everything and the short columns split it in proportion to their lack. Their widest words are then cut at the column margin by the existing wrapping.

I want whole pixels without drift, so I will use a largest-remainder apportionment. Each part is rounded down, and the leftover units go to the biggest remainders. As long as the total is at most the sum of the weights, no donor gives more than it spares. A stable sort keeps ties in column order. The test for whether the words fit is whether the total lack is at most the total spare plus the end room. fitTable uses that test while stepping the scale down in hundredths, stopping at kReportLeastTextScale. It then resets the canvas to 1 and builds the columns from the widths measured at the chosen scale.

Edge cases: a switched-off column needs nothing, however wide its words measured, so it never borrows room. It is also never a donor, because its width is 0. The end room counts as a donor, and the table simply gets wider by its part. I use long long products in the apportionment so large widths do not overflow.

ReportPrinter has to own the scale. Its constructor sets 1 and records footerHeight_ from textHeight(), so contentBottom no longer moves with the table's scale. A setTableScale call switches the table's text before the headings are wrapped. closePage prints the page number at 1 and then restores tableScale_. sharesOf, solutionReportWidths and taskReportWidths go away. The header comments describing them need rewriting, and their tests need updating.

A unit test should fix columnsForWords and wordsFitColumns on a 1000-pixel width with 15-pixel pads. It should cover shares that already fit, a lack covered by two donors, a lack taken from the end room, exactly all the spare room used, too little spare room split by lack, and a switched-off column with wide words. Each limit should equal the column width minus 30. The solution-report test should check that the title and page number keep their size while the table shrinks only as far as needed.